`zelvor-cli fetch` has no help. Asking for help does not show usage. A missing or extra URL prints one long usage line to stderr. Other mistakes print only the error, with no reminder of the options. I want `fetch --help` (or `-h`) to print a readable usage that explains each option to stdout and exit 0. Bad command lines should show a short, specific error followed by that usage on stderr and exit 2.

Today RunFetch parses its arguments and, if there is not exactly one positional argument, puts the whole bracketed usage into args.error as one long line. Any error is then printed alone to stderr with status 2. For an unknown option the user never sees what the valid options are, and no path prints help and succeeds. The parse and match commands repeat this same print-and-return-2 block, and collect has one like it that also prints a long usage line. So rather than patch fetch alone, I'll have ParseArgs recognise `--help` and `-h`. A shared HelpOrBadArgs helper in the argument code will print the usage to stdout with 0 for help, or the error, a blank line and the usage to stderr with 2.

For fetch, the usage becomes a multi-line constant describing --method, --header, --cookie, --data, --no-redirect, the proxy options, --cacert and --plain. The count error shrinks to "缺少网址" or "只能给一个网址". Help is checked before the error, so `fetch --help` with no URL still prints help and exits 0 instead of complaining about the missing URL. Tests should pin down:
- `--help` and `-h` exit 0 with the usage on stdout and send no request;
- no URL and two URLs give their messages plus the usage on stderr with status 2;
- an unknown option still exits 2 with the usage.